On the printed page the supplier's VAT line can come out with the "BG" twice. This happens when a number is typed with its prefix. A bare Bulgarian number also gets a fixed "BG" even when the number is foreign, such as DE…. Each VAT number should print once, with its own country prefix, on both the supplier and customer sides.

The supplier caption, Label64, currently carries "ИН по ЗДДС BG\nVAT". Its first line is the fixed text "ИН по ЗДДС BG", and whatever the user typed follows it. So "BG123456789" reads as "BGBG123456789", and "DE123456789" reads as "BGDE123456789". The prefix belongs to the number, not to the caption. I drop "BG" from the caption and keep the trailing space so the number still sits apart from it. Document::shownText then adds "BG" only when the stored number starts with a digit, which is how the registers have long kept Bulgarian numbers. It does this for both SupplierVatNumber and CustomerVatNumber, and whether or not the amounts are marked yet.

Edge cases are an empty field, which stays empty, and text such as "-", which does not start with a digit and is left alone. The design-table test for Label64 needs its new caption text. A new test should join the caption's first line with the shown field text on both sides. It should cover a number typed with BG, a bare number, a foreign number and "-". The customer caption, Label25, probably needs a check that it has no "BG" of its own.